The name-entry test, which checks that a name typed past forty characters is stored truncated at forty, requires the name to be the last field on the verifier's output line. If the verifier ever prints another field after it, the test fails even though the name is correct. It should accept the name whether a space or a newline follows it.

The test runs VerifyGameJournal, reads the verdict text, and checks that it contains " name=" followed by the hex of the truncated name and then a newline. The trailing newline does real work: it proves the hex stops exactly there, so a name that kept characters past forty would not match. But it also ties the test to the name being the last field on the line. If the verdict line gains a field after the name, which may already be happening elsewhere in the project and still needs a look, the check fails for the wrong reason.

I'll keep the boundary check but let the field end at either a space or a newline, and accept a match on either. Just dropping the terminator would let a longer, wrongly untruncated hex slip through as a prefix match, so that is not an option. I'll add a short comment saying the name field ends where the next field or the line begins. The "verified mode=medium" check and the exit-code assertion stay as they are.